The plugin test helpers can check our decoders only against netpbm and libpng. They have no way to ask ImageMagick or Pillow what they read from a file. Without that, tests cannot show that the TGA or BMP files we write, alpha included, open correctly in the programs people actually use. There is also no shared way to replay a decoder's folder of inputs that it once got wrong or failed on, including files it must refuse. Tests need both: reading any file through ImageMagick or Pillow as RGBA rows when those programs are installed, and walking a regressions folder in a stable order.

The helper file already has the libpng decode and `LoadedPlugin`, but nothing that runs an outside program over a path. I want two readers, one for ImageMagick and one for Pillow. Each returns the RGBA bytes it read, or nothing when it refuses the file or produces a different size. Each also needs a check that says whether the program is installed, so callers can skip it when it is missing. Both readers pipe raw bytes to stdout, so a single helper in an anonymous namespace can run the command with popen, discard stderr, and read up to one byte more than width × height × 4. If the count differs from the exact size, the output is wrong and the reader returns nothing. I use a unique_ptr with pclose so the pipe closes on every path.

ImageMagick needs two tweaks for Targa. It needs the `tga:` prefix so it uses its TGA reader. It also needs `-auto-orient`, because ImageMagick 6 returns rows in the file's order rather than upright. I add `-depth 8 rgba:-` so the output is plain 8-bit RGBA. Pillow runs as an inline python3 script that converts to RGBA and writes `tobytes()`. Paths are quoted in single quotes, which is fine for test files. The installed checks look for /usr/bin/convert and try importing PIL.

For regressions, `RegressionFiles` lists only regular files and sorts them so the order is the same on every run. `MustBeRefused` checks for a "refused-" filename prefix, so the expectation lives in the file name itself. The header needs matching declarations. Its comment says each reader gives none when the program is not installed, but the callers probably also gate on the installed check themselves. Tests should cover the TGA round trip with alpha in both peers and the PNG regressions folder.